The hierarchy walks have no limit on size. When two entities name each other in Ref tags, the hierarchy tree repeats the cycle all the way down to whatever depth is asked for. A large depth on a dense or cyclic graph can therefore produce an enormous tree. The breadth-first subtree has the same problem on a big graph. I want the tree to stop at an entity that already lies on its own path from the root, so that Ref cycles end. I also want both walks to give up with a clear "walk too large" error instead of growing without bound. Callers of the shared graph should see that error.

Today `subtree` walks breadth first with a visited set, so each entity appears once. It still collects every reachable entity down to `max_depth`, however many that is. `hierarchy_tree` and `build_subtree` have no visited set. The header says a Ref cycle repeats down to the maximum depth, and because of that the node type was made non-recursive to build and destroy. The explicit stack in `build_subtree` keeps the process safe from deep recursion. It does nothing about the number of nodes, which can grow exponentially with depth when entities share children. Neither function has any way to report failure.

I am making two fixes. First, `build_subtree` keeps the set of ids on the current path. Each frame already corresponds to one level of the path, so the frame stores its id, and any child whose id is on the path is skipped. That ends cycles while an entity reached along separate paths still appears once per path. A global visited set would collapse the tree into a spanning tree and change its meaning, so I am not using one. Second, both walks take a `max_nodes` with a default constant and return `std::expected` carrying `GraphError::walk_too_large`. I prefer failing to silently truncating, because a truncated tree looks complete. The check happens before each node is added, so the limit is inclusive: exactly `max_nodes` entries is allowed. A `max_nodes` of zero fails immediately whenever the root exists. A missing root is still not an error: `subtree` returns an empty list and `hierarchy_tree` returns an empty optional. The error check therefore runs after the root lookup.

Path membership needs care. An id has to be removed from `on_path` when its frame is popped, or sibling branches would wrongly skip it. The set holds `string_view`s, so each view must refer to storage that lives as long as the frame does. That is probably the entity's own Ref id string in the graph, but it still needs a look.

The `SharedGraph` wrappers must forward the error. `subtree` needs an explicit lambda return type and an early `unexpected`. Every other caller of these walks, such as request handlers or serializers, probably needs a look too so it can map the error instead of dereferencing the result. Tests should cover these cases: a missing root gives "none" or an empty list; the A↔B cycle produces a short tree rather than repeating to depth 5; a diamond still shows the shared child under both parents; and a small `max_nodes` gives WalkTooLarge for both walks, while a limit exactly equal to the node count passes. The test helpers should unwrap the `expected` and print the error text when a walk fails.